The answer check now reads "/" alternatives, shared words and forms spread across several stored texts, but the benchmarks only time plain answers. I want a benchmark for slash-bearing answers, at one and sixteen further texts, that also reports whether checking allocates.

BM_IsRightAnswer times only texts without "/". With the new reading, a typed answer like "have supper / have dinner" is split into forms, and each form is looked for among the forms of every stored text. Shared leading words also expand "have tea/dinner" into "have dinner". That is the costly path, so it needs its own benchmark. It follows the existing pattern: the same further-text counts (1 and 16) and the same AllocationCount and ReportAllocations bracketing. The existing case stays as it is.

For the worst case, the second typed form should be found only in the last further text. Filler texts "have supper/lunchK" share words with the typed text but never hold "dinner", and "have tea/dinner" comes last. The typed text also keeps a full-width letter, spaces around the "/" and an ideographic space at the end, so normalisation is exercised too. The call uses three arguments, probably relying on a default shape. Allocation is expected to be zero, and the report should show it.